When the desktop program starts after a restore was interrupted, the configuration can be read and its paths checked before the restore is finished. At that point the image folder may still sit under another name, so the start can fail. The interrupted restore should be completed before anything reads the configuration. The log should also record when the start has ended and how many examinees were listed, so whoever watches a start can tell it went through.

Right now TDorvProgram::Start creates the logger data module, loads translations and builds TfrmPrincipal, and the window's first listing reads the configuration and opens the database. Nothing finishes an interrupted restore before that. Whatever reads the configuration first, whether the update check or the listing, may find the image folder still under its temporary or previous name, and the path check fails. So I call TDiarioRestauracao::RecuperarAoLerConfiguracao right after the logger exists and before translations and the window. The command line gets the same call after logging is configured. I put it at the program's start, not inside one particular reader, because I can't count on which reader runs first.

For the log I connect once to the main window model's modelReset, with Qt::SingleShotConnection. I log one Info line with rowCount when it fires. I take the model from the window before moving the unique_ptr into FMainWindow. The lambda captures the model pointer and not `principal`, which is empty after the move. This needs TfrmPrincipal::Modelo() to exist and return the model, which I still need to check, and GridCandidatos.h has to be included. A test should pin down that a leftover restore journal is resolved before the first configuration read, and that exactly one "Janela principal pronta" line appears, after the first listing.